Only a full-size JPEG output goes band by band from the decoder to the encoder today. A full-size PNG is still made from the picture decoded whole, so a large photo converted to PNG can run out of memory where the same photo converted to JPEG fits. PNG and TIFF outputs with nothing drawn on them should stream the same way. The files must not change for anyone: a PNG of a photo has to come out byte for byte as it does now, and alpha and 16-bit pictures keep the whole-picture path.

Right now encodePng strips the image down with barePixels, stamps the density in dots per metre (dpi / 0.0254, rounded), and hands it to Qt's QImageWriter through a QBuffer. That path needs the whole QImage in memory. Only JPEG has a row encoder that StreamedPicture's Encode mode can feed band by band, so a full-size PNG output falls back to Whole, which is the memory gap. The plan is to have JpegRowEncoder implement a common RowEncoder interface, add a PNG row encoder behind it, and let the Plan carry an OutputFormat so Encode can pick the encoder.

For the band road and the whole-picture road to give the same bytes, encodePng should use the same PNG row encoder whenever that encoder accepts the picture's format (PngRowEncoder::takes). In that case it calls start with quality 0 and the dpi, writes every row in one call, and finishes. Other layouts keep going through Qt. I could have left encodePng on Qt and only compared the two roads against each other. But users already get Qt's bytes today, so the new encoder should not just match itself. It has to reproduce what QImageWriter writes for these layouts: the same IHDR, the same pHYs from the same rounding, the same filter choices and compression settings, and the same chunk order. Otherwise every PNG a user makes changes without warning.

The edge cases are in the formats and shapes. RGB888, RGB32 and Grayscale8 each lay out rows differently. RGB32 carries a padding byte that has to be dropped. Odd widths like 301 leave padded bytesPerLine. A one-pixel-high gradient checks a single row, and densities of 72 and 300 exercise the rounding. Real photos compress differently from synthetic patterns, and the filter heuristic could differ on them. So I want at least one natural image whenever the machine has one, taken from /usr/share/backgrounds if any jpg is there, scaled to 900 wide and tried as RGB32, RGB888 and grayscale at odd densities.

The test builds a "bare" QImage over the same bits with only the density set, writes it with QImageWriter into a QByteArray, and runs encodePng on the original. It compares sizes first, so a mismatch reports something readable, then compares the full bytes. The data rows cover the pattern and the gradient in each of the three formats, plus the photo rows when a photo is found.

Elsewhere, the streaming test gains a format column with PNG and TIFF rows, including alpha and 16-bit rows that must not take the band road, and a WebP row that must stay whole. The out-of-memory runner test moves its whole-picture case to WebP and checks that JPEG, PNG and TIFF all fit. The TIFF side needs the same kind of checking against its current writer, which I still need to look at.